Translating a statement text that is already cached still costs a full copy of its translated statements every time. A list window opens the same statements on every pass. The cached case should cost little more than a hash look-up, and anything a caller holds must stay valid if the cache is cleared.

Today `OracleDialect::Translate` returns a `Translation` by value. On a cache hit it copies `*it->second` out of the `unique_ptr` entry. `TQuery::DoOpen` keeps that copy in `Cursor::translation` so the parameter names and shown text outlive the call. The copy is what guards against the cache being cleared when it fills, but it is also the cost the hot path pays on every open. I will share ownership instead. The cache will hold `shared_ptr<const Translation>`. `TranslateShared` will hand the same pointer out, and the cursor will keep that pointer rather than a value. A clear of the cache then only drops the cache's own reference, and the cursor's translation lives on. A text too large to cache also comes back shared and is simply never stored.

Everywhere a reference was taken into a temporary should now hold the pointer. That means `ExecuteOracle` and `ReadOnlyScope::InstallBounds`, while the `block` check in `TUpdateSQL` reads through a temporary pointer. `Translate` stays as a thin copying wrapper for any caller that wants its own copy. A test should clear the cache while a cursor is open and check that the cursor's translation is still intact. The benchmark should compare a cached `TranslateShared` against a plain hash look-up of the same texts.